When a transfer fails because the serial port will not open, the error box shows only a generic "port could not be opened" text. Users cannot tell which device was tried or why it failed. The message should name the device path and the operating system's reason, such as permission denied or no such file.

Today GuiTransferUi::showError turns the text id into a string, picks a warning or error caption, and asks the message service. Nothing about the port is passed in. LinkService now has openFailure(), which returns the device path for the current port number, plus the transport's failureReason() on a new line when there is one. That is the detail I want to append. It goes only on kPortOpenFailed, after a blank line, and only when the returned string is non-empty.

showError takes only a text id, so I find the service with ctx_.findChild<LinkService*> on direct children. Widening the TransferUi interface just for one message would touch every caller and every test double. If no service is found, or it reports nothing, the plain text stays as it is. A test should fail opening a port and check that the box shows the device and the reason.